The host only reports scratch blocks for the call running on the current thread, and reports nothing once the call returns. Tests cannot check that every mxCalloc block is eventually released, whether the module frees it or the host reclaims it, across threads and after calls finish. A process-wide count of outstanding scratch blocks is wanted.

Separately, mxGetN multiplies the trailing dimensions without checking. For an empty array whose later dimensions are very large, the product wraps around to a small, misleading column count. It should stop at the largest mwSize value instead.

Today scratch memory is tracked only in the thread_local CallContext. mxCalloc inserts the block into currentCall->blocks when a call is running. mxFree erases it and frees it. callModule frees whatever is left and bumps reclaimed. liveScratchBlocks reads the current context's set, so it returns 0 outside a call and cannot see other threads. That is fine for checking inside a module, but a test that wants "nothing outstanding anywhere" has nothing to read. reclaimedTotal only counts what the host cleaned up, not what is still live.

I'll mirror the existing arraysAlive pattern with a third atomic counter in the same namespace. mxCalloc increments it whether or not a call is active. mxFree decrements it, after its early return for nullptr. The reclaim loop in callModule decrements it next to ++reclaimed. An accessor goes beside reclaimedTotal, with a declaration and comment in the header. Deriving the figure from the per-call sets would need a registry of live contexts and locking. A single atomic is simpler and matches how arrays are already counted.

One edge case is a block allocated outside any call. It is counted but never enters a context, so only an explicit mxFree brings the count down. The header comment claims 0 whenever no call is running. That holds as long as modules only allocate inside calls, and I should check that the existing tests do.

For mxGetN, the loop multiplies dims from index 1 onward. mxGetNumberOfElements returns the stored count, so an array with a zero dimension can have huge other dimensions whose product overflows here. Before each multiply by a non-zero d, I check n against max/d and return std::numeric_limits<mwSize>::max() if it would overflow. The file probably needs <limits> included, which still needs a look. Tests should pin down three things. First, the process-wide counter returns to zero after a call where the module leaks blocks and after one where it frees them. Second, mxFree outside a call decrements it. Third, mxGetN saturates for an empty array with overflowing trailing dimensions and is unchanged for ordinary shapes.